A stored report statement gets split at the first "GROUP" or "WHERE" found anywhere, even inside a quoted literal like 备注='GROUP A'. The period condition then lands in the wrong place, and the report breaks or filters wrongly. Only real keywords outside quoted text should count.

Today SplitReportStatement capitalizes the trimmed statement with CapitalizeAscii and takes the first indexOf "GROUP". It cuts the original text there, so literals keep their case. It then searches the head's capitals for "WHERE" to set wherePos. A plain substring search also matches inside quoted literals and inside longer words, such as a column whose name contains "group". A literal 'GROUP A' makes everything after it look like a group part. A literal 'x where y' moves wherePos into the literal, so the restriction is spliced into the string. I mean to use FindKeyword, which finds the keyword only as a word of its own outside quoted text, for both searches. The cut stays on the text as written.

A better-worded substring search is not enough, because it cannot tell quoted text from the rest. The quote-aware scan used for IsSingleSelect is the right basis. I still need to check that the scan treats single quotes, double quotes and bracketed names the same way. Tests should pin down that "group" in a literal cuts nothing. They should also check that "where" in a literal followed by a real group by still gets "(…) and 1=1" before "group by".